Choosing "Nieuw" or a level from the menus with the keyboard puts things in the wrong order for a screen reader. Focus comes back to the letters first, and the new board is described only after that, so the reader talks about the focus ahead of the board. Whichever letter the user left should get the focus back once the board has been described. The tests should also reach the menus the way a keyboard user does, through the menu bar. They should cover what the window tells after the loss and win boxes and after the own-word dialog's OK.

Right now `letterButtonsDescribeTheBoard` never takes a keyboard path into the menus. For "Bestand > Nieuw" it calls `popup()` on `menuBestand` and presses Return in it. For "Makkelijk" it calls `trigger()` on the action directly. Both rows then expect only "described". The unreadable level expects nothing, and the loss and win rows also expect only "described". So the test passes while a real user who presses Alt, walks to an item and presses Return gets something else. With the focus sitting on the menu bar, QMenu hands it back to the letters before it runs the item. A screen reader therefore hears the focus first and the new board after it.

The fix belongs in the main window. I'll install an event filter on `menuBestand` and `menuNiveau` and catch the keys QMenu runs its highlighted item with. Those are Return and Enter, plus Space when the style's `SH_Menu_SpaceActivatesItem` says so. On one of those keys the filter hides the menu, triggers the item, and only then puts the focus back on a letter. Hiding first keeps the focus on the menu bar while the item runs, so the description comes out before the focus. The filter has to let the key through unhandled when there is no active action, or the action is disabled, is a separator, or opens a submenu, so QMenu keeps its normal behaviour there.

I could move the focus inside `act()`, or delay it with a timer. A timer would depend on timing, and `act()` does not know that a menu was involved. Catching the key in the menu keeps the change local to the menus. To know which letter to go back to, I'll install the filter on each letter button as well and remember the last one that got `FocusIn`. I only restore the focus when `focusWidget()` is still the menu bar. A menu opened with the mouse never took the focus from the letter, so it needs nothing.

The test has to drive the real path. A menu action will look like "menuNiveau>menuMakkelijk": split on '>', press Alt on the focus widget to reach the menu bar, make the menu's `menuAction()` active there, highlight the item, and press Return in the menu. The ", unreadable" suffix still removes `makkelijk.txt` first, and only the part before the comma names the item. With the fix in place, the Nieuw and level rows expect "described focus". The unreadable level, which probably only shows a box and leaves the board alone, expects just "focus".

The loss, the win and an unreadable list probably end in a message box, and the own-word dialog takes the window's activation too. When the window is active again, the focus comes back to the letter, as a window manager would bring it. So after the actions and before comparing, the test calls `activateWindow()` on the main window and waits for it to be active. Those rows then expect "described focus". I'll add a "dialog's OK" row: reload the window, press q, open the own-word dialog through `openInvul()`, wait until the main window is no longer active, type "normaala" into the dialog's text box, Tab to OK and press Space. It should end with a fresh board and "described focus".

The comment above the data rows needs rewriting for the new action forms. The header needs `QMenu` declared, an `eventFilter` override, the menu helper and the remembered letter pointer, and the source needs `QKeyEvent` and `QStyle`. I should check that `chooseInMenu` hands keys it does not handle back to QMenu unchanged, so arrow keys and submenus keep working.